Opening a file that turns out not to be a map leaves the current document's layer flags reset, even though the name and Modified flag are kept. A failed open should leave the document's layer flags exactly as they were, and the test should check this.

Today MapFromStream sets Doc.LayerFlags to kLoadedLayerFlags before ReadMap has looked at the stream. When the file is not a map, ReadMap throws, and the document keeps its old name and Modified state, but its layer flags are already overwritten. The cause is that the assignment happens too early, before the file has proved it is a map.

I want the flags to change only once the reader reaches the first chunk. So DocumentSink gets a one-shot step that sets kLoadedLayerFlags. Progress, SetSize, BeginAttributes and TileSetName call it. BeginAttributes must call it before it ORs in kAt32LayerFlags, or the reset would wipe those bits. I also call it after ReadMap returns, to cover a valid map that triggers none of these callbacks. I extend the text.map case in the existing test: set LayerFlags to 0x2F, open text.map, and expect 0x2F after the throw.